The index's key lookup holds string views into storage it does not own: while the index is being built it points into the labels of the records' text nodes, and after `reindex` it points into the entries' own keys. Because of this, the index data cannot be copied, and it depends on that storage never moving. The text-node path is also wasteful: it hashes the same text once to look it up and again to file it. I want index data that can be copied and moved freely, with each text hashed once. Lookups must return the same results as they do now.

Today `IndexBuilder` keeps an `std::unordered_map<std::string_view, std::size_t>` as `byKey_`. Its keys are `stableKey` views. In the Walker's text path that view is `labelOf(node)`, the text of a shared `txTree` node, which we assume never moves. `IndexData` inherits the same kind of map, so it deletes its copy operations, and `reindex` rebuilds the map with views into `entries[i].key`. In the text path, `tx_.find(textValue)` hashes the string, and then `addAt` calls `emplace`, which hashes it a second time whenever the key is new. Both costs come from the map holding its own view of the key and its own hash.

My plan is to stop storing keys in the table. I'll write a small open-addressing table, `KeyTable`, that stores only an entry position plus 1 (0 means a free slot) and the hash split into a 32-bit tag and a 32-bit low half. `find` takes the key, its precomputed hash, and a `keyAt` callback that reads the candidate key back from the entries vector. The table never views external memory, so entries may move and `IndexData` can go back to plain copyable members. The hash becomes a parameter, so the Walker can compute `KeyTable::hash(textValue)` once and pass it to both `find` and `addAt`. I could have kept `unordered_map` with a transparent hasher and given the entries' owned strings as keys, but that still ties the map to entry addresses and still hashes twice.

There are edge cases. `insert` assumes the key is absent. `emplace` silently kept the first of two equal keys, so `reindex` now has to check `find` first to keep first-wins behaviour. The table grows from 16 slots and doubles whenever it would pass half full, and `grow` re-places slots using the stored low hash bits, so no rehashing is needed. `find` on an empty table must return -1 instead of masking with `size() - 1`. Positions are stored in 32 bits, so this assumes fewer than about four billion entries. The tag comparison comes before the string comparison, and a matching tag still needs a full key comparison. The comments about labels that "never move" can go.

Tests should check several things. A copied `IndexData` must still find every key after the original is destroyed. A move must preserve lookups. `reindex` must resolve duplicate keys to the first entry. Enough distinct keys must be inserted to force several grows, with every key still found. Repeated text values must still file into one entry and reuse the same node. Missing keys must return nullptr.